When a script runs a render step, the parameters window stays visible while the style row and sliders are set. A preview can start during those changes, so a scripted Draw! may not match what the same style and values give when run by hand. A scripted step should produce exactly the hand-run result.

In the render step of ScriptWindow::Panels, the code calls ChooseRow with the script's style and sets each given slider. It then calls QCoreApplication::processEvents and only after that hides the parameters window, which is what makes the render a full one rather than a preview. While the window is still shown, changing the row or a slider probably starts a preview, and processEvents gives it time to run. That preview can touch the pictures or the render state before the real Draw!. This could explain why a case such as the merge style on pictures of two sizes may not frame the way the style list does.

I will move p->hide() to just after the null check, before ChooseRow. Then the whole setup happens with the window hidden and no preview can start. I prefer this to blocking signals on the sliders, because the window should still take up the new row and values through its normal path. The early return when there is no parameters window stays the same. After setup, the code still waits on parametersRequested as before.

Tests should pin down two things. A scripted merge step on pictures of two sizes should give the same checksum as the by-hand frame-only render. A full script run should still report the expected line sequence when it is started by pressing Enter in the grid.